Tabbing into the table list, without clicking or pressing an arrow key, makes an entry current, and the window treats that as choosing the table. It lists that table's columns and throws away whatever the user had shaped in the four field lists. Only a real selection, by click or arrow key, should list a table; focus alone must leave the field lists and the current table name alone. Separately, when the open-file dialog reports a file name that does not end the chosen path, the window should use the path's own file name instead.

ListColumns is connected, queued, to QListWidget::currentRowChanged, and it reads currentRow(). When focus enters an unselected list by Tab, Qt sets a current row without selecting anything, so currentRowChanged fires. That is enough to list the table under the cursor and replace the edited field lists. Guarding on row == listedRow_ does not help. After switching databases, a newly current row does not correspond to the table listed before. I will connect to itemSelectionChanged instead, because it fires for clicks and arrow keys, which do select, but not for a focus-only current-row change. ListColumns then takes selectedItems() and returns when that is empty or when there is no connection. The row and table name come from the first selected item. The listedRow_ check is dropped from the early return. itemSelectionChanged only fires when the selection actually changes, so re-clicking the already selected row should probably not relist anyway. I still need to confirm where listedRow_ is assigned and whether anything else relies on it. Deselection or repopulating the list also fires the signal, but an empty selection returns early.

The test should open nwind.mdb, click Shippers and delete an entry, then open fruit.mdb. It should then Tab from ListItem0 into ListTable and check three things: ListTable has focus with nothing selected, the field lists equal the snapshot taken before, and state().tableName is still "Shippers". The window has to be activated first so that focus really moves.

In SelectDatabase, the folder is the path less the file name. A dialog-reported fileName that does not end the path would make that split wrong. So I only trust chosen.fileName when the path ends with it, and otherwise fall back to QFileInfo(chosen.path).fileName().